When the game is started under nohup or as a shell background job, the terminal's hangup (or an interrupt) is meant to leave it running, because those launchers start it with the signal ignored. Today the program installs its own close-on-signal handling for SIGTERM, SIGINT and SIGHUP regardless, so closing the terminal closes the window and ends the game anyway. A signal that was ignored when the program started should stay ignored, while the other ending signals keep working. The tests should also keep passing when they themselves are run under nohup or in the background.

Right now CloseOnSignals installs our handler with sigaction for every signal in kEndingSignals unconditionally. RestoreDefaults then resets all of them to SIG_DFL. Together that overrides the SIG_IGN that nohup or a background job hands us. In the signals code I plan to ask sigaction for the current disposition first. If a signal is SIG_IGN and we never installed a handler for it, I record it as ignored at start and skip it. Otherwise I install the handler and remember it as handled. RestoreDefaults should then reset only the handled signals, so an inherited ignore is never turned into a default. The bookkeeping must survive repeated CloseOnSignals calls. A later call sees our own handler, not SIG_IGN, and a signal remembered as ignored stays skipped. While in CloseWindow, logging which signal arrived also helps.

The header comment describing the behaviour should gain a sentence about the ignored case.

The test file has a problem of its own. If the test binary is launched under nohup, SIGHUP arrives already ignored, so the existing tests that raise SIGHUP would behave differently. I'll add a small helper that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. I'll call it at the start of the each-signal test, inside the death-test child, and in the typing-a-name fixture's setup before CloseOnSignals. A new threadsafe death test should pin down the new behaviour. The child sets SIGHUP to SIG_IGN, installs the handling, and raises SIGHUP twice. Two hangups would end a handled program, so this checks that no close was requested and the process survived. It then raises SIGTERM and expects exactly one close request, exiting 0 only if both hold.